The in-game console is hard to use. Anything typed is lost once Enter is pressed and again when the game closes. Commands and map names must be typed out in full. Typing a command that needs a running game while no game is on, or typing a misspelled word, gets no reply at all, so the player cannot tell what went wrong.

The console should keep a history of earlier lines that survives a restart and can be walked with the arrow keys. Tab should complete command names and their arguments. Every non-empty line should get a reply, and a `help` command should list what is available.

Today the console only takes keys into one input line and runs it on Enter. Nothing remembers what was entered, so Up and Down do nothing useful. Tab is not tied to any completion. On the command side, the no-game cases show the problem: "god", "fraglimit 10", "mapname Big Arena", "GOD", "MAPLIST" and "frobnicate" all produce an empty reply. The dispatcher quietly drops commands that need a game, and it also drops words it does not know. A player who types "god" in the menu gets the same silence as one who mistypes.

For history, I want the console to keep a list of entered lines and expose it so tests can read it. Two things are left out of the list: a line that repeats the one just before it, and an empty line. Up from a fresh line shows the newest entry and stops at the oldest. Down walks forward, and going past the newest gives an empty line again. The list is capped at a limit, and only the newest entries are kept. Loading a file that does not exist yet must simply give an empty history. Saving reports failure through an error string, since a read-only folder should not take the game down. Any text typed before pressing Up is replaced by the history entry. I think that behaviour is fine and simple enough to pin down.

For completion, I want to keep the console generic rather than make it know about commands. It gets a completer callback that takes the current line and returns candidates. The console then acts on the count. With no candidates it leaves the line alone. With one candidate it replaces the last word and adds a space, so "map s" becomes "map springs ". With several candidates it prints them on one line separated by two spaces and extends the input to their common prefix, so "ma" becomes "map" once only maplist and map are left. The command-aware part is a separate function that takes the line and whether a game is running. I can test that function directly, and the application wires it in.

That function needs some care. The first word is matched against command names in table order. Game-only commands such as mapname, god and give are offered only when a game is running. The argument to "map" completes from the map files in the maps folder, sorted. Once the map name is finished ("map dm1 "), nothing more is offered. The argument to "give" completes item names, where both "armour" and "armor" are valid spellings. I probably want "save" offered no file names, and an unknown first word offers nothing.

The replies change too. A known command that needs a game now says "<name> needs a running game.". An unknown word says "Unknown command" followed by the word in quotes and "; help lists the commands.", quoting only the first word. Matching stays case-sensitive, so "GOD" counts as unknown. Blank lines still say nothing. "help" prints one "name - description" line per command, which I expect to be 14 lines. The first is "quit - leave the game" and the last is "help - this list". I also need to check where the application loads and saves the history file, probably at console start-up and shutdown.

In the tests, I type whole lines through a small helper that maps letters, digits and spaces to key codes. The tests check the dedup rule, both ends of the walk, that the history survives into a new console, and the cap. They cover every completion branch with a fake completer and keep a table of command-line cases.